The console test fixture tears down stored poses by hand: it loops over each entry, frees the name strings and deletes the container. This duplicates ownership logic that model code should own. Teardown should reuse the model's own pose-freeing routine. It would also help if the quiet-run test helper took built strings, not just literals.

Right now the fixture's teardown walks `poses`, and for each pose it frees every `value.first` with `std::free` (casting away const), deletes the pose, then frees the map key. The fixture therefore hardcodes how a pose owns its names. If the model's rules change, the test could leak or double-free without anyone noticing. I'd rather call a model-side helper from `model/OwnedPose.h` that frees a pose together with its owned names, so teardown follows whatever the model does. The map key still gets freed here, because that string belongs to the `poses` map, not to the pose. The same goes for the other loops nearby, which stay as they are. Once the manual loop is gone, `<cstdio>` looks unneeded. `std::free` is still used, though, so I need to check that `<cstdlib>` really arrives through some other header before I drop it.

Separately, `runQuietly` accepts only `const char*`. I want to change it to take `std::string`, so tests can pass commands assembled at runtime. Literals still convert, so existing callers should keep compiling. Tests should show that teardown stays leak-free under a sanitizer and that quiet commands still print nothing.